Several jobs share the one serial port, and nothing keeps them apart. A bus search or a table read can start while another bus job is still running, and the two then interleave their requests and replies. When the port is lost, a running search or read just keeps ticking. Starting a second job should be refused with a clear message, and a running job should stop cleanly when the port goes away.

At present, SearchReadJob's search and read buttons check only their own preconditions and then start Timer_UART. No other job can see whether this job is running, and other jobs cannot be checked either. The end of a read is also written out twice, in SendTick and in CheckTick, as stopping the timer and clearing Store_values. I will make SearchReadJob a BusJob and pass it a BusJobs registry. That registry lives in Station next to the other jobs. Each start path (Butt_searchClick, BitBtn10Click, BitBtn16Click) calls MayStart after its own checks. For the search, MayStart comes before the "clear devices" confirmation, so the user is not asked about a job that will be refused. A job restarting itself is allowed. The job reports it is running when its timer is running. Its name depends on Search_mode.

For AbortBusJob I pull the two-line ending into EndReading. Abort then also clears Send_phase and Search_mode, and when searching it trims a trailing empty row from Grid_tarriff, as "Stop search" does, but without writing the status line. Tests should check three things. A read is refused while another job holds the bus, and the busy message names both jobs. A self-restart is not blocked. Aborting a search leaves the tables as a manual stop would. The screenshot poll in main should also wait on busJobs instead of on Timer_UART.